A charset-style spec that contains a block which directly or indirectly contains itself sends the spec walker into unbounded recursion and crashes the interpreter. Such specs should be rejected with an ordinary error, the same way other self-referential structures are handled, and not overflow the native stack.

Today walk_block reads the length of the spec block and loops over its cells. For each cell it calls walk, which presumably recurses back into walk_block when a cell is itself a block. Nothing records which blocks are already being walked. So a block that holds itself, or two blocks that hold each other, recurse until the native stack runs out, whether the op is setting bits or OP_TEST. Limiting depth with a counter would reject legitimately deep but acyclic specs and would still give an unhelpful error. Tracking identity catches exactly the cycle.

My plan is to mark the block's node with cycles::enter on entry and unmark it with cycles::pop after the loop. I still need to check that enter raises the usual cycle error on re-entry. The empty-block early return never recurses, so it can skip the mark. The loop's break on a failed test still reaches the pop. If enter or walk raise by unwinding, I need to confirm the cycle stack gets reset on that path. Tests should cover a self-containing spec and a mutual pair, both building a set and in a membership test. They should also check that a deep acyclic nesting, and a sibling block reused twice, are still accepted.